When an assembled row is not finite, the check decides which part is at fault, the matrix values or the right-hand side, and it does so with its own second scan of the row's values. That scan is written differently from the one that detects the failure. Both must walk exactly the same stretch of values, or the fatal message could blame the wrong part. I want one definition of "this row's matrix values are all finite" shared by detection and diagnosis, with the messages and the lowest-failing-row behaviour kept as they are.

Today `check_assembled_rows` runs `par_for` over every row `g`. It takes `lo` and `hi` as the absolute values of `mat.row_start[g]` and `mat.row_start[g + 1]`, then checks `mat.vals` from `mat.runs[lo].off` up to `mat.runs[hi].off`, together with `sys.rhs[g]`. The lowest failing row is kept through a relaxed compare-exchange on `first`. After that, to pick between the matrix message and the right-hand-side message, it scans the row again, this time run by run, from `runs[r].off` to `runs[r + 1].off` for each `r` in `[lo, hi)`. As long as run offsets are monotone, that covers the same values as the single flat range. But it is a second copy of the same idea in a different shape, and the two could quietly drift apart.

I'll pull the flat-range scan into one lambda, declared before the parallel loop and capturing `mat`. The parallel body then becomes "rhs finite and values finite", and the diagnosis becomes `matrix = !values_finite(g)`. I keep the flat form rather than the per-run one because it is simpler and it is what detection already uses. I'll add a comment saying that a row's values run from the offset of its first run to that of the next row's first run. The `std::abs` on `row_start` stays, whatever the sign means there. An empty row, where `lo == hi`, still counts as finite. The fatal message text does not change.

A test should cover three cases. A row whose matrix holds a non-finite value must give the "element systems … add up beyond the largest double" message. A row with finite values and a non-finite rhs must take the other branch. When several rows fail, the reported row must be the lowest one.